The test fixture for the controller simulator can only be set up with a scenario, a listen address and a certificate address. Tests now need to start the simulator with a different replay window size, with its control socket served at a known path, and with a scenario whose controller object carries extra settings. None of that is possible through the fixture today, so these tests cannot be written.

Today ControllerFixture takes the scenario plus two trailing string parameters, listen and certificate_address, where an empty certificate address means the certificate names the served address. Tests now need more knobs. The server options gained replay_capacity, ServerOptions already has control_path, and tests want a scenario that differs only in a few controller settings such as reset_password_allowed. Adding yet more positional defaults would make every call site pass placeholder strings just to reach a later argument. So I am folding them into a FixtureOptions struct. It holds listen (default "127.0.0.1"), certificate_address (empty meaning the served address), replay_capacity (defaulting to ReplayWindow::kDefaultCapacity) and a control_socket flag.

When the flag is set, the socket lives at ControlPath() under the fixture's temporary folder, next to data and tls, so it is cleaned up with the folder. TestScenarioWith splices extra JSON members into the controller object, leaving the base scenario in one place. The existing callers that passed listen or certificate_address positionally probably need updating to build a FixtureOptions. The constructor body must pass replay_capacity and the control path through to ServerOptions. A test should check that a small replay capacity takes effect, that the socket appears at ControlPath(), and that a TestScenarioWith setting changes behaviour.